Several test files each carry their own copies of the same small helpers. Each one finds the example tournament file in the data directory, reads a whole file into bytes, or starts the command-line tool and collects its exit code and output. In the tournament-file fault tests, two loops also repeat the same "damage one line, read it, expect an out-of-range failure on that line" check. Do this setup in one shared place, and state the out-of-range expectation once. Test behaviour should not change. Future tests should not have to copy the same code again.

At present this fault-test file has its own ExampleLines. It builds the path to beispiel.auf from KORVANE_DATA_DIR, opens it with an EXPECT_TRUE on the open, and splits it with FileLines. That is why it includes QDir and QFile. Other test files repeat the same pattern in slightly different forms. The example-tournament test has DataFile and Contents, and the CLI tests have Example, ReadAll and their own QProcess wrapper. The copies drift: some EXPECT that the file opens, and others silently return an empty QByteArray. I want one support header, included as support/TestFiles.h, to provide the example file path, a DataFile lookup and FileContents. Each test then just calls those. SampleFiles becomes FileLines(FileContents(ExampleTournamentFile())) next to the written full tournament.

Inside this file, EveryLimitOfTheTablesIsChecked and IndicesOfReferralsResultsAndFieldPlanAreChecked run nearly the same loop body. Each copies the valid lines, overwrites one entry, reads, and asserts not ok. It then checks that failedLine matches and that the reason contains "außerhalb". The only difference is that the first loop's faults hold 1-based line numbers and the second's hold 0-based indices. I'll write a single helper, ExpectOutOfRange(valid, index, value), that takes a 0-based index and expects failedLine == index + 1. The first loop then passes fault.line - 1, and the second passes index directly, so neither table needs rewriting. I'll keep the tables as they are. Converting them to one convention would mean touching every entry for no gain.

Diagnostics are the edge case. Today the loops stream the line or index into the ASSERT_FALSE, the second loop also into the EXPECT_EQ, and both stream the reason into the last check. With a helper, a failure would otherwise point into the helper and not say which fault triggered it. A SCOPED_TRACE carrying the 1-based line and the replacement value fixes that, and it covers all three assertions at once. ASSERT_FALSE inside a void helper only returns from the helper, so the loop goes on to the next fault. The old ASSERT in the loop body would have ended the test at the first case that read successfully. Running on is acceptable, and arguably better, since every faulty case gets reported. The tooManyGroups check that follows the first loop stays inline, because it is not a single-line replacement.

The same shared header has to serve the other test files. The example-tournament test drops its DataFile and Contents. The result-command test copies ExampleTournamentFile() and uses FileContents for its original bytes. The CLI tests need a shared process runner, which belongs in a separate CliProcess support header with a CliRun result. Its out field is compared against plain string literals there, so I need to check what type it ends up as. The build probably has to list the new support sources and give them KORVANE_DATA_DIR and KORVANE_CLI_PATH. That still needs a look.

No new behaviour needs pinning. The existing fault tables, the byte-identical round trip of normal.auf and beispiel.auf, and the CLI tests must all pass unchanged. That shows the shared helpers resolve the same files and read the same bytes as the removed copies.